When a page compares many records with long names, the header line that lists them ("Datensätze …") gets too long. On paper and on screen it runs past the right margin instead of ending at the printable edge. The line should keep as many names as fit, in their usual order. When names are left out, it should end with ", ... (insgesamt N)" so the reader can still tell how many records the page compares. Paper and screen should show the same line.

The header's record line starts with "Datensätze " and lists the compared records' names joined by commas. The test fixture starts with two records, IDs 1 and 2. The new test makes their names long, adds four more long-named records with IDs 11 to 14, and gives each of those an A2 row, which brings the page to six records. A line like that ends up wider than the A4 landscape width minus the 15 mm margin. I still need to check how the header builds this string today. It probably joins every name with no regard for width, which would explain the overflow.

The fix I want measures the text with the header font and keeps adding names only while the line, including the suffix, fits between its start x and 297 − 15 mm. When a name has to be dropped, the line ends with ", ... (insgesamt N)", where N is the total number of records. I prefer this to a smaller font or a wrapped second line, because the header's layout stays the same and the count still shows the full scope. Some edge cases need care. If everything fits, no suffix is added. The suffix itself has to be counted when measuring. At least the first name should always stay.

Both the printed sheet and the on-screen surface have to use the same shortened text, so the logic belongs where the header is composed, not in either renderer. The test pins down three things in both outputs. The line starts with the first name plus a comma. It ends with ", ... (insgesamt 6)". Its x position plus its measured width stays within 297 − 15 mm.